When a save copies onto a target, it currently deletes every leftover ".zapis-" temporary beside that file. If two copies of the program run side by side, one can delete the other's temporary while that save is still being written, and the other save breaks. Only temporaries that are truly abandoned should be cleaned up. Recent ones must be left alone.

Right now removeStaleTemporaries lists every hidden file in the target's directory whose name is temporaryPrefix plus six characters, and it unlinks each one without checking anything else. The name only tells me the file came from a save. It does not tell me that save is dead. Another running instance may be writing exactly such a file at this moment, and deleting it under that instance wrecks its save. Locking or recording PIDs would mean coordinating between processes, which is too much for leftover cleanup. An age threshold is simpler. I lstat each candidate and unlink it only when it stat succeeds and its mtime is more than 600 seconds older than time(nullptr). Using lstat means a symlink is judged by its own timestamp. A file that vanishes before the stat is just skipped. The comment above temporaryPrefix needs rewording to match.

The test should backdate one temporary by an hour and create a fresh one. After a save, the old one is gone and the fresh one stays. Separately, the startup file check probably also needs to treat EEXIST from an exclusive copy as success, since a sibling instance may have created the file first.